The program's working state is spread across many separate global accessors: the wavefunction bank and its "loaded" flag, the current model, the radial lookup tables, run settings, map state and more. Each keeps its own hidden static. This makes it hard to see what a session holds, to reset or replace it as a whole, and to set it up in tests. The working state should be reachable from one session object, and the radial tables should be owned there instead of being a private static in the radial tables code.

Today the radial tables code keeps a function-local static shared_ptr in radial_tables_store(), built empty at first use. It is exposed through radial_lookup_tables(), shared_radial_lookup_tables() and replace_radial_lookup_tables(). ensure_wavefunction_bank() checks bank_loaded(), reads into wavefunction_bank() against current_model(), tabulates into fresh tables and replaces the store. The header comment states the rule that matters: the tables are never edited in place, so a job that holds the shared_ptr keeps what it read. I'll move the tables into the session as a shared_ptr member, radial_tables, next to bank and model. Then ensure_wavefunction_bank() checks model_session().bank.bank_loaded, reads into model_session().bank with model_session().model, and assigns the new tables. That assignment still swaps the pointer, so jobs holding the old pointer are not affected. I'd rather not keep the three free functions as thin wrappers. That would leave two ways into the same state.

One edge case: the old store began as an empty, non-null table set. A session member may start as null, so anyone who dereferenced radial_lookup_tables() before a bank loaded probably needs checking. The callers of the removed functions, such as the bank dialog's reload path and the job input builders, have to switch to the session. A test should pin down two things: ensure_wavefunction_bank() fills the session's radial_tables only once; and a reload replaces the pointer without touching a copy taken earlier.